The settings fuzz target still carries its own copy of the scaffolding that the other file-reader fuzz targets now get from the shared fuzz header: its own temporary folder, its own libFuzzer entry point, and its own check that aborts without a word. When it finds a fault, the log says nothing about which rule broke, unlike the other targets. Bring it in line with them: the same folder and entry-point setup, and a short message for every failed check. The rules it checks must stay exactly as they are.

Right now this target builds a private TempDir under the memory temp base, writes the fuzzed INI text there with writeFile, and defines LLVMFuzzerTestOneInput itself. It splits the raw bytes by hand. The first byte picks a section and key from kKeys, the second sets a value length modulo 64, and the rest is split into the value and the file text. Its local check calls std::abort with no message. So a crash in the fuzzer log only points to a line number, and I have to work back to which rule failed: path length, a refused value, a key that does not read back, a neighbour that changed, rewriting that is not idempotent, or a file that does not match.

The shared header already gives me what I need. It declares kcs::fuzz::oneInput, taking the input as a std::string. It has check with a required message that it prints to stderr before aborting, and place, which puts the input into the program folder as one named file. The scoring target already uses it this way, and I want this one to do the same. I define kcs::fuzz::oneInput and let the shared code own the entry point. I still need to confirm where that entry point is defined. Because the definition sits in kcs::fuzz, unqualified check, place, sameName, RunError and test::readFile all resolve through kcs::fuzz and kcs, so the kcs:: prefixes can go. I could keep a local check and add a message to it, but that would just copy the header again.

The input split has to stay the same so existing corpus entries keep their meaning. I index kKeys with the first byte cast to unsigned char, and take the length as the second byte modulo 64, capped at the size of the rest. The value is the rest up to that length and the text is what follows. Inputs under two bytes still return early. The Key struct becomes a std::pair so I can use structured bindings, and std::size(kKeys) replaces the separate count constant.

The neighbour check gets simpler. The old code saved has_value and value_or("") for every key before the write, then compared both afterwards. Comparing the two optionals from iniLookup directly, before and after, is the same test: two nullopts are equal, and two present values are equal only if their strings match. I no longer need the arrays. The skip still uses sameName on both section and key. That keeps the case-variant entry {"path","FILEPATH"} aligned with Path/FilePath, so the key being written is never treated as a neighbour.

Two smaller points. The settings file now lives in the program folder that place fills, next to the shipped data files, rather than in a private folder. That looks fine, because Settings only reads the path it is given, but I should confirm it. characters becomes a ranges count_if over bytes that are not UTF-8 continuation bytes. It relies on the header pulling in algorithm and string_view, so this file only needs utility.

Every check keeps its condition and only gains a message. The two path-length checks are merged into one, both at most 49 characters. The RunError case still requires that the value holds CR, LF or NUL. After that come the read-back check, the idempotent rewrite, and the check that IniFile set leaves the file holding exactly the updated text. I should run the existing corpus to confirm nothing new fires, and force one failing check to confirm its message reaches stderr.